When a credit note is captured against an invoice, each line takes the lowest price that invoice charged for the article, but the discount that invoice line carried is dropped. An article the invoice sold at 100 less 10 % is credited at a full 100, so the note gives back more than the customer paid. A note's line should carry the invoice's price together with a discount percentage, so that a unit credits no more than the least any line of that invoice actually netted after its own discount. This matters because the note's totals and its CFDI must match what was really billed.

Today the module answers two separate questions with two queries. `ArticuloEnFactura` runs a `SELECT 1` against DETFAC, comparing series and article in upper case with trailing blanks trimmed, and returns an optional bool. `PrecioFacturado` runs almost the same query, ordered by PRECIO, and returns the lowest non-null price. Each one also guards the folio itself: a folio below zero or above the 32-bit maximum returns "not in the invoice" or no price. Neither query reads DESCUENTOART. That is why a discounted line is credited at its list price.

I want one lookup that returns everything. A single read of the invoice's lines for that article gives whether the invoice carries it and, when it has a price, the price and discount the note's line should take. So `ArticuloEnFactura` will return a small struct, `ArticuloDeFactura`, holding `pertenece` plus an optional `precio` made of a price and a `pdescuento`. `PrecioFacturado` goes away. The reading of DETFAC moves behind `Zorvat::LeerArticulosFacturados`, keyed by `Zorvat::ClaveArticulo`, and `PrecioDeFactura` turns one sold article into the note's price. I don't keep a second query for the discount next to the price query, because the two rules have to come from the same rows.

The rule is this. The base is the lowest price the invoice charged. The discount is the percentage that brings that price down to the least unit net any line netted after its discount. There is no discount when that net is not below the price, or when the price is not positive. A second line of X, two units at 60 less 30, nets 45 a unit, so the base 50 gets 10 %. A third of a peso off each of three at 10 gives a repeating percentage. I keep it as finely as a unit's net is kept, rather than rounding to a neat figure, so the line nets what the invoice did. A discount larger than the line's amount has to cap at 100 %. A line with a null price leaves the article carried but unpriced, and the caller should then fall back to its usual pricing. Whether the 64-bit folio guard survives inside the new reader still needs a look; the tests keep that case.

In the test, `precioFacturado` folds into the data-driven `articuloEnFactura`. Each row may insert one extra line of A-15 from a QVariantList: article, quantity, price and discount, with nulls allowed. The expected result is a string: "no", "sin precio", or the normalized price and percentage joined by a space. The rows are: vendido gives "50 0"; case and blanks give "100 10" for D; the lowest price gives "45.5 0"; the least unit net gives "50 10"; the inexact third gives "10 3.33333333333"; the oversized discount gives "50 100"; the null price gives "sin precio". The rows for another series, a 64-bit folio and an apostrophe stay "no". The header comment has to say the invoice tells what it charged, not just the price.

`facturaAcreditada` changes too. I now verify only that the read succeeded, and I check that a missing folio, 16, reads as not cancelled with an empty currency, instead of relying on an `encontrada` flag.

Other code has to follow. `AgregarArticuloNotaDeCredito` needs to accept the invoice's price and discount and let them win over the catalog level. The emission form's tests should check that the discounted line reaches DETNCRED and the CFDI. The `decimales` case should give D a DESCUENTOART so the carried percentage is exercised with awkward decimals.